When a usage fetch fails, the app shows a vague signed-out or error state and leaves no trace of why. Nothing tells a developer or a user filing a report whether the vendor returned a non-2xx HTTP status, sent back an HTML page instead of data, never gave an HTTP answer, failed in transport, or was never asked because a session value could not go into a header. I want each of these failure paths to leave a short debug-level note under the usage logging category, so that failures can be diagnosed from logs.

Right now `judge` turns a 401 or 403 into `signedOut`, treats any other status outside 200–299 as a failure, and treats a body whose first non-whitespace character is `<` as signed out. `data` maps each `UsageSendError::Kind` (`unsafeHeader`, `notHTTP`, `cancelled`, `transport`) to a failure. All of this is silent. Several different causes end up as the same `signedOut` result, so the user-visible outcome cannot tell them apart. The usage logging header with `lcUsage` is what other usage code is starting to use, so I include it here and log through `qCDebug`. That keeps the notes off by default and filterable by category.

In `judge` I log once, up front, for any status outside 200–299. That one note covers both the 401/403 branch and the generic failure branch, so there is no duplicated logging. The HTML-page case gets its own note that says plainly it is being taken as signed out. In `data` I add a separate switch over the send error kind before the existing mapping switch. Keeping the logging apart from the return mapping leaves the `co_return` logic untouched. Every enum case gets an explicit label, so the compiler's switch warnings still catch any new kind. `cancelled` is deliberately not logged, because a cancellation is the caller's own doing and not a failure worth noting.

Each message names the vendor through `rawValue(vendor)` and never the URL, headers or body, since those can carry session values. For transport failures I log `sent.error().message`. I should check that this message cannot echo the request address with a token in it. Behaviour does not change. Tests should still pin the existing mapping: 401/403 gives signed out, other non-2xx statuses fail, a leading `<` after whitespace gives signed out, and each send-error kind maps as before. The logging itself only needs a quick manual check with the category enabled.